The application can build a year's DOH annual tables but has no way to file them with the DOH's online statistical report (OHSRS). Users want to submit the tables, compare them with what was filed, and test their account. That needs the service address, the account, and the reporter's details to be stored as per-user settings.

The Setting enum lists the typed per-user keys: sign-in details, the ODBC driver, the help address. Each one pairs with a KeyInfo entry that holds its path and default. Filing with OHSRS needs more than that. It needs the endpoint, a user, a password and an access key, which the comment says the VELMAR_OHSRS_ENDPOINT, _USER, _PASSWORD and _KEY environment variables override. It also needs the name of the element that carries the key after the last field, a per-call timeout, and the reporter's name, designation, section and department for submittedReports. I'm adding these as enum members rather than reading ad-hoc strings, so the account and reporter objects can be built from Settings through the same typed lookup.

Every new member needs a matching row in kKeys under "Ohsrs/...". The endpoint has a default, the element name defaults to "accesskey" and the timeout to "60". A test should check that each setting resolves to its key and default, and that the environment variables win over stored values. The timeout is stored as text, so its parsing, including bad values, still needs a look.